Comparing a day summary's figures with those from an earlier run is not possible today. Rounding to two decimals only happens as part of the full finishing step, and the figures cannot be tested for equality. Both are needed so that days that did not change can be recognised and produce nothing.

Right now `finished` does three things in one pass. It sets `svt` to `stt` minus the check days in tenths. It turns `sln`, `uns` and `zes` from minutes into hours. Then it rounds all nine values through a file-local `roundedToCents(double)`, which prints each value with "%.2f" and parses it back with `strtod`. Figures that are already finished cannot be run through `finished` again, because that would divide the minutes again. `DayFigures` also has no equality operator. So code that compares a freshly computed day against stored or interim figures has nothing clean to call. That is probably what the work-table comparison with interim runs needs.

I will move the rounding loop into a public `roundedToCents(DayFigures)` and have `finished` return its result. That keeps the behaviour of `finished` the same. I will rename the scalar helper to `rounded` so two functions with one name do not get mixed up. I will add a defaulted `operator==` to `DayFigures`. Exact double comparison is sound here: two values that print as the same two-decimal text parse back to the same double. Negative zero also compares equal to zero. Tests should check that `finished` still writes the same summaries, and that rounding twice gives the same result as rounding once. They should also cover the scenario where an unchanged interim day leaves the work table empty.